Installing from Linux can leave a destination file half-written when a copy fails, and there is no way to stage a copy, check it, and only then put it in place. The folder chooser always opens at the same place instead of the current folder. Unattended runs do not report which files were copied. The library connection template should also accept %URI% as well as %FILE%.

Today LinuxPlatform maps paths itself through a DriveMap, checks for files with a local RequireFile helper that throws error 53, and overwrites destinations with winhost::ReplaceFile. I would rather delegate to a winhost::WindowsFiles that owns the DriveMap and does the existence check, size, copy and pending copy. That way the error behaviour lives in one place and is not repeated here. TempFolder still converts through files_.Drives(). A new CopyPending wraps winhost::PendingCopy in a small PendingHostCopy adapter. OpenLibrary must still refuse a missing file, because the driver would otherwise create an empty one and find no tables. Calling files_.FileSize does that check. It also passes the Windows path on to OdbcSymbolLibrary, probably so its errors can name the file.

ChooseFolder now takes the current folder. NearestExisting walks up parent paths until it reaches a directory or runs out of relative path, so a root stops the loop. The printCopies option is passed to files_.PrintCopies in the constructor. The SetupPlatform interface and the fakes change to match. Tests should pin the step order: pending, then open, then commit. They should check that an openFailure leaves no commit, and that chooserStart receives the current folder.